The gallery test harness has its own hand-rolled loop for finding the "Gadget gallery" window that belongs to a launched process and waiting until that window holds the log list. Other tests need the same "find this process's window by title, wait until it is ready" step. The gallery startup should use the shared helper instead of keeping a private copy, so the polling and timeout behave the same everywhere.

Today StartGallery waits for input idle. Then, up to 200 times with a 50 ms sleep between tries, it calls EnumWindows with FindGalleryWindow. That callback compares each window's owning process id with the launched one and its title with "Gadget gallery" through a 64-byte buffer. Once a window is found, the loop checks GetDlgItem for LogList and returns the window only when the log control exists. The GallerySearch struct and the callback are only plumbing for this. The same pattern is probably duplicated wherever the harness looks for another program's window.

I'm replacing it with OutsideFindWindow, passing the process id, no class name, the title, a lambda that checks for LogList, and a 10000 ms timeout. That matches the old 200 × 50 ms budget. I still need to confirm that OutsideFindWindow matches the exact title rather than a prefix, applies the readiness predicate on every poll, and returns null on timeout. It also needs to accept a captureless lambda. The ControlSearch code below may be a candidate for the same treatment, but it stays as is for now. A test should pin down that StartGallery returns the gallery window only after the log list exists, and returns null when the window never appears.